Today the tool only reads data files in its own format: an opening header up to a marker line, value lines up to the closing marker, and the value taken from each line's first blank-separated field. Users want to feed it plain lists, column and CSV files, and headed tables. They want to choose the column by number or header name, choose a separator, and leave out lines without a number, so they need not convert their data first.

Right now RunOptions carries only the five fields the command line sets, among them the report encoding, language, digits and summary flag, plus the two TextStyles that the entry derives. Nothing tells the reading code how to read lines. The data file unit hard-codes its format. SkipHeader reads up to the opening marker, and ValueOf takes GetFld(line, 0) through StrToDbl. I want all the line-reading choices kept together in one struct, DataRules, inside RunOptions. Then the command-line parser fills it and the data file unit reads it, and the run gets values and failures from that unit just as before. Scattering separate flags across RunOptions would make every reader signature grow with each option.

The defaults have to reproduce today's behaviour exactly: markers honoured, no header, field 1, blanks as separators, nothing skipped. The field is counted from 1. A non-empty fieldName takes precedence and is resolved against the header line. A '\0' separator means blank-separated. Options.h now needs <string>, and the comment about what the command line sets has to say six instead of five. Tests should pin down three things. First, a default run gives the same values as before. Second, selecting the field by number and by header name each pick the right column. Third, a separator byte with quoted fields splits correctly.